The editor has no way to take back an edit. A slipped knob drag, a mouse-wheel step or a mistaken menu choice can't be undone, and there is no quick way to hear the program as it was saved. Users want Undo, Redo and Compare With Saved in the options menu, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the keyboard. Every value these commands change must reach the host as a proper edit, so automation and host undo stay consistent.

Today the options menu in this header's ConfigMenu holds preset, theme and settings entries and ends after a separator. prepareToOpen only refreshes the toggle checkmarks. The menu knows nothing of the editor's state, and the editor keeps no history to show. I am appending Undo, Redo and Compare With Saved after the existing entries, at positions 16, 17 and 18. Putting them at the end keeps every earlier position the same for the host's handleOptionsMenu and for the tests that pick entries by index. Those three positions get named constants.

I don't want the menu to depend on the editor class, so I pass a plain callback that returns a small state struct. It carries the entry labels ("Undo …" with a step name), whether each entry is enabled, and the comparing checkmark. The callback defaults to empty, so existing callers still compile and show disabled entries. Compare stays enabled while comparing, so the user can always switch back. The window test should undo a menu pick through the entry by its text, check the key shortcuts, and see Compare show the value from before the drag and then the edited value again.